The isomorphism signature size header is written by hand in two places. One is the canoniser's Reset, and the other is the function that encodes a canonical walk. The header is one character for up to 62 tetrahedra, or otherwise 63, the digit count and n. Both copies also work out the destination digit count separately. Separately, the canoniser's Walk repeats its emit-and-compare step for the kinds character in two spots. Any change to the format has to be made in every copy, or the two encoders drift apart. I want one shared definition of the size header and a single kinds-character step, with output left exactly as it is.

Right now Reset computes digits_ as 1 when n_ is at most 62, and otherwise as Base64DigitCount(n_). It then branches the same way to write either one character, or 63 followed by the digit count and n_ in that many characters. EncodeSignatureWalk does exactly the same thing with its local b. I will move this into one helper next to WriteIsoSigNumber that appends the header and returns the destination digit count. Returning the count matters because both callers need it afterwards: Reset uses it to size text_, and the encoder uses it for each destination. A helper that only wrote the header would leave the n <= 62 rule duplicated. The threshold must stay exactly n <= 62, so 62 gives a single character and 63 switches to the long form. The header comment will state that rule and the return value.

In Walk, the kinds character is written in two places: once when three steps are packed, and once after the loop for a partial group. Each copy reads tables.digit[packed], stores it at out[position], and, while tied, rejects the walk if position has reached leastSize or the character exceeds least[position]. It then updates tied and advances position. I will capture that in a lambda taking the locals by reference, returning false on rejection. The caller resets packed and slot in the full-group case and returns false in both cases. The lambda has to run before packed is cleared, and the trailing call still happens only when slot > 0.

Tests should pin the header at n = 62, 63 and some larger n, and check that both encoders produce identical strings. Since Walk writes a partial final group in a separate step, tests also need walks where the number of steps is not a multiple of three.